The layout benchmarks time whole pages and relayouts, but nothing measures table layout on its own. Tables are where layout cost can blow up. Nested tables may be laid out again at every level of nesting, and a very long table stresses the row and column work. I want benchmarks that make both cases visible and keep them visible. The first should track how relayout time grows as tables nest deeper. The second should time a table with thousands of rows. Both should leave out parsing and building so that only layout is measured.

Right now the benchmark file only times full pages, plus a Relayout run per named page. Table layout is now a real code path: ThtmlTable holds Rows of TCellList, column Widths and a caption, and each cell's content is laid out and then moved to its row. The parser caps nesting at a fixed table depth. The risky case is nesting, because a cell that holds a table may have its content measured more than once per level. That would make the cost grow much faster than the page size. Page fixtures would never make that growth visible.

I'll generate the HTML rather than load files. NestedTables(depth) opens a 2x2 table inside the second cell of the previous one and puts "core" at the centre. It then closes each level with a second row and a /TABLE, so every level has real content on both rows. LongTable(rows) builds a 100%-wide, three-column table with a fixed number of rows. TableLayout builds once with BuildAndLayOut at width 800 on a RecordingCanvas. Inside the timed loop it calls only LayOutAgain and feeds Height to DoNotOptimize, so only layout is timed.

I'll register depths 1 through 12 separately, in microseconds, so the growth curve is read straight across the runs. Twelve stays well under the parser's nesting cap, so the deeper tables are not skipped. The long table gets 5000 rows, in milliseconds. The html strings are captured by value in the lambdas, because registration outlives the loop variables. These are timings, not assertions, so checking that layout stays correct still belongs to the layout tests.